If a user saves the scene while the paint tool is active and its temporary display is shown, the saved file holds the real mesh hidden and also contains the tool's temporary display node. Reopening that file shows an invisible mesh and leftover display nodes. A save made mid-paint should store the mesh visible, as the user sees it, with no display node. Painting after the save should carry on as before.

While painting, PaintContext makes a display node called Velane2_temp_display, a vln2MeshDisplay shape. It then hides the real shape through setShapeVisible(false), so the display stands in for it. Nothing handles a save during this time, so Maya writes the node's current state: visibility 0 on the mesh and the display nodes as well. To fix it I mark the display transform and shape as do-not-write when createDisplayNode makes them. I also register kBeforeSave and kAfterSave scene callbacks in toolOnSetup, next to the SelectionChanged callback, and remove them in cleanup_. The before-save callback shows the mesh, and the after-save callback hides it again.

The callbacks act only for PaintContext::current(), and only when the display is visible and a manager exists. Before the save this means manager_, and after it liveManager(). I check liveManager() after the save because the layers may have gone, and then there is nothing to re-hide. I could instead change the written file afterwards, but flipping visibility briefly around the save keeps the logic in one place.

The test binds the tool and saves as mayaAscii. After the save it checks that plShape is still hidden and that the display still exists and is visible. It then reopens the file and expects visibility 1, no Velane2_temp_display, and no vln2MeshDisplay nodes.